During a large burst of packets the packet list stalls. Every appended row is reported to the views as its own insertion, and a tree view lays out all its rows on each one, so the cost grows with every packet. Views should hear of new rows in batches: promptly, but no more than about ten times a second while packets keep arriving. Code that counts or reads rows must still see every row immediately. The model should also stop building icons itself, so it can be used without widgets, and should own its records outright. The newest record must survive a clear.

Today `append` takes a `shared_ptr<ASF_Packet>` and fixes the row's texts in an `Entry`. In arrival order it calls `beginInsertRows`/`endInsertRows` for that single row at the end. When sorted, it finds the row's place with `std::lower_bound` over `m_order` and inserts there. It returns the displayed row. `rowCount` and `data` both use `size()`. For the Info column, `data` answers `Qt::DecorationRole` with a `QIcon` built from `image("error.png")` or `image("warning.png")`, depending on the status. `clear` resets the model and throws every record away.

The slowness comes from the one-insertion-per-row pattern. Announcing on the next event-loop turn alone would still mean one layout per turn when packets trickle in steadily. So I want a single-shot `QTimer` plus a `QElapsedTimer` marking the last announcement. When a row arrives and no announcement is pending, the timer starts with the time left until 100 ms after the last announcement, bounded between 0 and the interval. After a quiet spell the delay is 0, so the rows appear on the next turn. Under load, announcements come at most ten times a second. `announcePending` emits one `beginInsertRows` covering everything from `m_announced` to the end, and it is public so callers can flush on demand.

This splits the model into two views of its rows. `size()` and the row accessors see every row, while `rowCount` and `data` see only `m_announced` rows. Pending rows always sit at the end, so this only works in arrival order. When a sort column is active, a new row still goes straight to its place, but I call `announcePending` first so that `m_announced` equals the row count before the insertion. `sort()` must flush pending rows before emitting `layoutAboutToBeChanged`, otherwise the reorder would move rows the views never heard of. A displayed row is no longer a meaningful return value, so `append` returns the record pointer instead. I also make `m_rows` a `std::deque` so growing it does not move existing entries.

For ownership, `Entry` holds a `unique_ptr`, and `append` takes one. The logger has to keep its last packet after a clear, so `clear` moves the newest record out and returns it, or returns null when the list is empty, then deletes the rest. `clear` also resets `m_announced` to 0. A timer still running at that point is harmless, because `announcePending` returns early once `m_announced >= size()`.

To drop the widget dependency, the Info column now answers a new user role with the status as an int, and the view decides which image to show. That means removing the `QIcon` and image-source includes here. Elsewhere, the header gains the role, timer members and new signatures. The logger has to hand over `unique_ptr`s and hold the returned raw pointer as its last packet. Any caller that used the returned row to select or scroll to the newest row probably needs to call `announcePending` first, or wait for the insertion. The view has to draw the status images.

A test should check several things. Appending several rows in arrival order grows `size()` at once while `rowCount` stays unchanged until the event loop runs; then exactly one `rowsInserted` covers them all. A second burst shortly after waits out the remaining interval. An explicit `announcePending` flushes immediately. In sorted mode, insertion is immediate and correctly placed even with rows pending. Sorting with rows pending leaves consistent persistent indexes. `clear` returns the newest record, or null when empty, and resets the row count to zero. The status role reports error and warning statuses, and the decoration role returns nothing.